The engine's test sources don't follow the project's formatting style. Includes are grouped and ordered differently from file to file. Short helpers are squeezed onto one line. Table rows and trailing comments are aligned by hand and have drifted out of line. Long expressions are wrapped inconsistently.

This makes every later edit noisy, because running the formatter over a test file rewrites lines that nobody meant to touch. I want the descriptor tests and the bencode/metainfo tests brought fully into the project's formatter style, with no change to what any test checks. A formatter run over them should then leave nothing to change.

The descriptor test file opens with gtest, then sys/stat.h, then the standard headers, each in its own block, and only after that the project headers. The metainfo test file does the same. Elsewhere the style puts the project headers first and then a single alphabetised block of angle-bracket headers. In that block gtest and sys/stat.h sort among filesystem, set, string, thread and vector rather than sitting apart. The rest of the drift is whitespace. `FileUrl` is written as a one-line function body. The `ChunkLayout` arithmetic table has one row per line where the formatter packs the rows. Several trailing comments in the bencode and torrent tables are padded to columns that no longer match their neighbours. A few `EXPECT_EQ` calls are wrapped where they would fit on one line, or the reverse.

The cause is that these files were written by hand rather than passed through the formatter. Fixing a few spots by hand would only move the drift around. The way that holds up is to run the project's formatter over both files and accept its output wholesale, so that a later run is a no-op. I don't want to tweak the configuration to match these files. Other sources presumably already conform, and the goal is for these files to stop being the exception.

Reordering includes is the one part that can do more than move whitespace. With sys/stat.h and gtest now after EngineTestSupport.h, common/TestSupport.h, engine/ChunkLayout.h and the os headers, any of those that quietly relied on an earlier system include would stop compiling. That is worth checking by building. If one breaks, the fix belongs in that header, which should include what it uses. Putting the old order back would be the wrong fix. MetaInfo.h in the other file faces the same question now that it comes first.

The formatter does something ugly to the raw-string construction in `AuxiliaryFileStaysInTheDownloadDirectory`. That expression concatenates a JSON fragment, `torrentUrl` and `std::string(dst)`, compares the result against an empty string, and picks between two empty literals. Its result is then discarded with `(void)url`. The formatter spreads the comparison and the conditional over several lines. The reflowed version is hard to read, but the meaning is identical. It is unclear what that expression was meant to do, and rewriting it is a separate question from formatting, so this pass leaves its semantics alone.

Nothing else should need to change. Table contents stay as they are in every row: the chunk arithmetic cases, the HTTP address cases, the bad torrents list, the preload data rows, the bencode element table and the single-file torrent table. Only their line breaks and comment padding move. The comments keep their wording and just realign, for example "2^63", "key without a value", "too few" and "escaped slashes split".

For testing, the point is that nothing changes. The whole suite should build and produce the same pass/fail picture as before, since every value, expectation and comment text is unchanged. The second check is idempotence: running the formatter again over both files should produce no edits. That is the property this work exists to establish.